Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as short lambdas written on one line and long test-table rows and calls. A few binary operators sit at the start of a continued line where the style wants them at the end. Some tests also print leftover diagnostic timing and resource output through qInfo. The tests should be reformatted to match the style and the stray diagnostic output dropped, so the code stays consistent and the test logs stay quiet.

In this usage test file, the `add` helper lambdas in `transcriptFiles` and `projectDirectory` sit on one line, and so does the `tool(...)` row for "a home that is not UTF-8" in `orvaneUsage_data`. These lines are longer than the formatter's column limit. I break each lambda body onto its own line with the brace on the first line, and wrap the long `tool` call after its second argument so the `QByteArray(codex).replace(...)` part sits under the opening parenthesis. Behaviour stays exactly the same: the same `writeFileAt` calls with the same arguments and the same expected strings. The reason to do it by hand in this way, rather than hand-wrapping each line some other way, is to match what the formatter itself produces. That way a later formatter run will not fight the result.

Other test files get the same treatment. In `writeFileAt` the `&&` moves to the end of the line. The overlay test's constructor initializer and its `startWindowManager` call are wrapped, as are a long table row and a `QCOMPARE`. I also take out the qInfo timing output from the pty probe test. In the stall test I take out the getrusage and elapsed-timer bookkeeping that only fed a qInfo, along with the `sys/resource.h` include it needed. The assertions on the stall probe and on output counts remain.

There is nothing new to test. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave these files as they are.